When the dialogue reports what a question asked for, it takes the quantity from the first word of the translated label text. That breaks when the wording or the language changes. Each answer question should instead carry the quantity it asks for explicitly, so events stay stable across languages.

Today AnswerStage holds only a label Text, and check_answer calls dialogue.ask(stage.label, Text::nl2). The dialogue then recovers the quantity by cutting the rendered label at its first space, so the event name depends on the translation. I'm giving the stage a console::Quantity field, placed first, and passing it through to ask. The dialogue's ask and asking then take a Quantity. That also lets asking tell when the same quantity is asked again and report the gathered complaint as a refusal. I prefer this to a fixed lookup from Text to Quantity, because the stage already knows what it asks for. While I'm here, the local Alternatives struct gives way to Candidates from expected_values.h. Its deg member is the expected value, so the three numbers line up with other code that computes them.

Every aggregate initialisation of AnswerStage shifts by one field. The tests need the Quantity first and Candidates with deg as the first value. explain reads modes.rad the same way as before, through the new type. Tests should pin that the rad and grad windows still diagnose as before, including the overlapping case and negative distances. They should also check that the quantity reaches the event unchanged.